Actions taken on a detector from the main window (align, reading the setup table, reading the firmware version) leave no trace once the session ends. A technician who comes back to a unit later cannot tell what was done to it, when, or whether the detector confirmed it. We want these actions recorded as events in a service history kept with the program data. We also want the main window to open that history with a key (H), so past work on a detector can be checked without leaving the screen.

Today cmdAlign calls link_.Align and returns, and nothing about it is kept. ShowVersion puts the result of ReadVersion straight into par_.Main.Ver with value_or, so once the text is shown, whether the read succeeded is lost. cmdSetio opens the setup screen only when ReadSetupReply succeeds. A failed read goes unnoticed. The other windows (maintenance, address change, the command-line tool) are getting the same recording through a shared RecordAction helper from the history module, so the main window should use that helper too and not write its own record.

Align sends a command but gets no confirmation back, so its outcome is nullopt, not true. For the version I keep the optional from ReadVersion: its has_value() is the outcome, and the "after" text is "primary: " or "secondary: " followed by the version shown, which is empty when the read fails. For setup I record only the failed read. When the read succeeds the setup screen records it itself, and recording it here as well would give two events per read. The setup handler already takes its address once, before the read, so the event goes to the detector that was actually read.

Opening the history is a new cmdHistory that calls hooks_.openHistory when it is set, just as cmdOverview does, and Hotkey maps 'h' and 'H' to it. The app-level test should check that S, a burn, M, F9, Esc, V, A and H leave exactly align, version, sn-test, setup-write and setup-read, newest first. It should also check that the version event reads "primary: Ver 3.12 F24" and that H shows those rows in the history grid.